The GTK backend installs its CSS in two places, the title strip and the window, and each carries its own near-identical copy of the "install a stylesheet on the default screen, only once" routine. The copies can drift apart, and any fix has to be made twice. I want a single shared way for GTK code to register a stylesheet once, usable by both the title strip and the window. Each stylesheet must still take effect exactly once, and neither may block the other.

Right now the title strip file and the window file each define their own installStyleSheetOnce. Both keep a function-local static bool, look up gdk_screen_get_default(), and return early if the flag is set or there is no screen. Otherwise they set the flag, build a GtkCssProvider, load the CSS from data, add it for the screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and drop their reference. The only difference is the CSS text. The title strip uses its raw-string styleSheet. The window uses an inline literal that makes window.orvi-clear and its overlay transparent. Because each copy has its own static, each sheet is installed independently today.

I'll move that logic into a shared header, platform/gtk/StyleSheet.h, as addStyleSheetOnce, which takes the CSS text. Both callers then pass their sheet. For the window, I'll lift the literal into a named constant, clearStyleSheet, with a short comment saying what it is for. The subtle part is the "once" bookkeeping. It cannot be a single global flag, or whichever caller runs first would block the other sheet. It has to be tracked per sheet. Keying on the pointer is probably enough, since each caller passes its own constant. I also want to keep the current behaviour when there is no default screen: return without recording the sheet, so a later call can still install it. Otherwise a call made before the display opens would silently lose the styling for good. Making the title strip a member or a class does not help, because the providers are per screen, not per widget.

Nothing else about the callers changes. I'll also let the formatter rewrap the close-button gtk_box_pack_start call, which is purely cosmetic. A test should check three things: calling the helper twice with the same sheet adds only one provider, two different sheets both get applied, and a call made with no screen does not prevent a later call from installing the sheet.